The summary that turns a port's exit code into a word checks bare numbers like 2, 5 and 7, and the abnormal-end code is a hardcoded 7. If the CLI's exit codes ever get renumbered, these words go wrong without anyone noticing. They should follow the CLI's own exit-code definitions so the two cannot drift apart.

Right now OutcomeWord switches on literal integers (0, 2, 3, 4, 5, 6, 7, 130) and maps each to a phrase. kAbnormalEnd is set to 7 so that a crashed or unstartable port is reported as "command failed". These numbers copy the CLI's exit-code scheme but are not tied to it. I will include cli/failurewords.h and switch on the named constants ExitSuccess, ExitUsage, ExitNoDevice, ExitBootLoader, ExitTransfer, ExitReport, ExitCommand and ExitInterrupted. I will also define kAbnormalEnd as ExitCommand. I am keeping a local switch rather than reusing text from that header, because these phrases are this summary's own wording and I want the output to stay the same.

The names need to be plain integral constants that work as case labels in a switch on an int. They also must not share values, or the switch won't compile. I still need to check how the header declares them. A test should check that each named code gives the expected word, that an unknown code gives "failed", and that a crashed port is reported as "command failed".